When the zip writer patches bytes that have already been deflated into a sealed block, such as the local header of a member whose data has since filled several blocks, the packed buffer inflates every block from that point to the end back into its raw tail. One small header fix can therefore bring a large amount of data back into memory uncompressed, and it all has to be deflated again later. A patch should cost about one block of work and memory, whatever has been written after it. Truncation and reads must give the same results as they do now.

Right now `Packed::overwrite` checks whether the offset is below `sealedBlocks() * blockSize_`. If it is, it calls `unsealFrom` on the block that holds the offset. That function allocates a vector big enough for every block from there to the end plus the tail, inflates each of those blocks into it, appends the old tail, makes the result the new tail, and cuts `packed_` and `blockEnds_` back to the block. `truncate` takes the same route. The cost depends on how much was written after the patched spot, not on the size of the patch. The writer's usual patch is a member header whose size and CRC become known only once the data is written, so a large member means its header sits many blocks back, and patching it unpacks everything after it.

My plan is to rewrite only the block that is touched. In `overwrite` I loop while bytes remain and the offset is still in the sealed region. For each pass I inflate that one block into a `blockSize_` buffer, copy in the part of the patch that falls in it, and deflate it back in place through a new `replaceBlock`. Whatever is left of the patch then goes into the tail as it does now. This handles a patch that crosses a block boundary, and one that starts in a sealed block and ends in the tail. Sealed blocks are always a full `blockSize_` of raw bytes, so inflating into a buffer of that size is correct.

`replaceBlock` compresses with `compress2` at `Z_BEST_SPEED` into a buffer sized by `compressBound`. It then erases the old compressed range from `packed_` and inserts the new one. The new length can be shorter or longer than the old, so I add the signed difference to the block's own entry and every later entry in `blockEnds_`, working in `std::int64_t`, which needs `<cstdint>`. The erase and insert still move the later compressed bytes in memory, but that is a plain copy with no inflate or deflate. It also bumps `id_` through `nextPackedId()`, just as unsealing did. That is probably what tells readers that a block they saw before may now hold different bytes.

For `truncate`, dropping the blocks past the cut is what we want, so I keep that. I only need to inflate the block the cut falls in, resize it to `size % blockSize_`, and make that the tail. Then I cut `packed_` and `blockEnds_`, bump the id, and return. When the cut lands exactly on a block boundary the kept part is empty; the inflate is wasted then, but the result is correct. I also have `seal` call `shrink_to_fit` on the tail when its capacity is more than four times `blockSize_`, so a large run of bytes doesn't keep its memory after sealing. The class comment and the declaration in the header change to match.

In the randomized test, patches currently land anywhere, so few of them hit sealed blocks near the end the way the writer's patches do. I will send about half of them into the last two blocks plus 300 bytes. The check of the final 300 bytes moves inside the probe loop so that it runs after the byte probed at the previous step is read again. That way a stale block cached before a replacement gets caught before newer reads could refresh it.

The test should pin down that reads give back exactly what was written after patches that cross block boundaries, straddle the sealed region and the tail, and make the compressed block grow or shrink. It should also cover truncation into a sealed block, both at a block boundary and inside a block.